`orvane doctor` does not check whether each configured agent's command can actually run. An agent such as `claude` can be missing from PATH and doctor still reports a healthy setup, and the failure only shows up at dispatch. Doctor should check every agent's command, report each one, and give a hint for any that fail.

Today the doctor checks the multiplexer, the config, the backlog, the daemon and what follows it, but never the agents' commands. I want a per-agent check placed after the backlog check and before the daemon. That way it still reports when the daemon is down, which fits the header's "never fails" contract. The doctor collects agents from both the config and TODO.md, and puts the backlog's agents first because those are the ones dispatch runs. The actual checking belongs in a shared helper in agent_checks.h. That helper takes a lookPath, a home dir and an effective uid. The uid is probably there for a root-specific condition I still need to look at. The header comment also needs to name the new check.

For this header, DoctorEnv needs an injectable euid that defaults to ::geteuid, which means including <unistd.h>. I'm adding a field rather than calling geteuid inside the check so that tests can pin the value, for example to 1000, and stay deterministic under any user. When home can't be resolved, the check falls back to an empty string. Tests should cover a healthy run where claude and pi are on PATH and produce a ✓ line each. They should also cover a missing claude that produces a ✗ line, increments the failure count, and shows the install-or-change-command hint in the summary.